On a desktop set to a higher scale, for example Xft.dpi at 192, the program's window still opens at the picture's own size, so it looks tiny next to everything else. When the desktop asks for 2x, the window should be twice the picture, with each picture pixel drawn as a crisp 2 x 2 square and never smoothed or filtered. The files the program writes must stay the same. The X11 tests need a way to check scaled output pixel by pixel, and the window tests need the same checks they have today.

The X11Window fixture has its own helpers. draw_pattern fills the visible page with every palette index and marks it for display. shown cuts a device-palette entry down to the red, green and blue bits the server's pixels have. shows_page polls the window for up to 3s, first checking that the window's size equals the screen's, then checking each pixel against the visible page run through the device palette. All of this is 1:1. It lives only in this fixture, so the program-level tests cannot use it to check a scaled window.

I'll take the scale from the desktop when connecting, using the Xft.dpi resource, and keep it in g_state.desktop_scale. Only whole-number scales keep the pixels crisp, since fractional ones would need filtering. The program tests need to say that the window shows a given picture at a given size and scale, as in shows(w, picture, 20s, 512, 512, 2). Rather than write a second comparison loop there, I'll move the pattern, the channel cutting and the pixel comparison out of X11Window into the shared screen-test base. There I'll make them generic over an expected picture, a size, a scale factor and a timeout. The window tests then call the shared version with scale 1, and the local copies go away. I also intern _NET_FRAME_EXTENTS, probably to handle the window manager's frame when sizing the larger window.

Edge cases: with a scale of 1 the comparison must behave exactly as before. At scale 2 every pixel of each 2 x 2 block must match its source pixel, so any smoothing fails. The window size must be the picture times the scale. Low-depth visuals still need the per-channel bit cut. The program test should also check that the files written at 2x are the same as at 1x. The no-extension-libraries test should add a stub libXss so that library is missing in that case too.